Several Micro Focus statement forms are missing from the "mf" statement-form test table, so nothing checks that the parser accepts them. The forms are DISPLAY ERASE with no position, OPEN with a locking mode such as EXCLUSIVE or MANUAL WITH LOCK ON MULTIPLE RECORDS, and PERFORM … TIMES where the count is a subscripted item, LENGTH OF an item, or a qualified name. Real mf sources use these forms, so they should parse cleanly.

The StatementForms table holds triples of a name, a dialect and a source snippet. For "mf" it already covers INVOKE USING RETURNING, EXIT PROGRAM GIVING and GOBACK GIVING. It does not cover a bare DISPLAY ERASE, an ERASE that follows a positioned item, OPEN with a lock mode, or PERFORM TIMES with a count that is more than a plain identifier or literal. The risky case is PERFORM: after PERFORM, a name followed by "(" could be a subscript on the count, or the parser could take it as a procedure name. So I want both EK (1) with a space and EK(N) without one. I also want "PERFORM P2 EK (N) TIMES", where P2 is an out-of-line procedure and the count is subscripted. LENGTH OF A and F1 OF G1 check that the count accepts a full expression or qualified reference and is not cut short after one word.

I am adding snippets to the existing table rather than writing separate tests. The table already runs each form against its dialect. The fix in the parser itself probably sits in the PERFORM and OPEN grammar and still needs its own check. In the companion whole-program cases, the 78-level constant used as a TIMES count and the LOCK MODE SELECT clauses are separate forms, not the declarations that go with these snippets. The tests should confirm that each snippet parses under mf with no diagnostics.